When the client is shutting down, the connect flow needs tested behaviour. An end that arrives while the gate is slow or silent should stop the flow at once. It should not wait for a request timeout. An end that arrives after the gate has granted access must hand that grant back and must not start FreeRDP or the cloud tunnel. The connect result should also expose the tunnel FreeRDP goes through, and have none for a direct grant. Without this, a closing client can hang on a dead gate or leave grants and sessions behind.

The Connect tests cover the happy paths and the teardown after FreeRDP exits. ThroughTheCloudTunnel and DirectGrantChecksTheCertificateAndTakesTheGatePort check the statuses, the arguments and the password on standard input. The header comment stops at what happens when the session ends: the tunnel stops, the grant is revoked once, and the exit code arrives. Nothing exercises the client's own end signal, pl::EndSignal with its Scope, during the flow. The same work is under way for the gate transport, authorization, enrollment and stream start. Connect is the flow that ties those together, so it needs its own cases.

I also want ConnectResult to say which tunnel FreeRDP is using. In the tunnel case I'll assert that result.tunnel is non-null and that its localPort() equals tunnelPort. In the direct-grant case I'll assert that it is null. This pins the new field to the two grant shapes. It also makes sure a caller can see the tunnel without reaching into internals.

The first new case is an end during a silent authorization. The test gate's /v1/auth/begin route signals a promise on its first hit and then answers silent with HoldOpen, so only the end can unblock the call. A separate thread waits up to 60 seconds for that request, records NowMs, and fires. I run Connect inside a Scope on the main thread and measure the time from the fire to the return. The expectations are: not ok, cancelled, message Tr().fidoCancelled, and under 1000 ms. The only status is askingGateStatus. There are no assert requests to the authenticator, no grants, no revocations, connectCount stays at 0, and no FreeRDP record appears within 300 ms. The bounded wait in the firer matters. If the flow never sends the request, the thread must still fire and join, and the test fails on its expectations rather than hanging.

The second case fires the end from onStatus, on the status that follows the grant. In the first row that is cloudTicketStatus, for a grant with a tunnel ticket. After that row I call setGrantExtras with an empty object, so the next row gets a direct grant and fires on portOpenStatus. For both rows I expect cancelled, fidoCancelled, detail "the client is ending", pid 0 and a null tunnel. The statuses should be exactly askingGateStatus followed by the fired status. The revocation count should rise by one per row, and the sim should hold no grants, because the grant has to go back before Connect returns. Afterwards the hub must have accepted no tunnel connection, connectCount stays 0, and no FreeRDP record exists.

This means revocation has to work while the end is fired. The authorization tests suggest RevokeGrant ignores the signal on purpose. Connect probably also needs to check the signal between the grant and each later step (opening the tunnel, launching FreeRDP), not only inside the transport. I still need to check where Connect checks the signal and that it releases the tunnel ticket cleanly. Stream start takes a different line: its grants lapse at the gate instead of being revoked. So I shouldn't copy its expectations here.

Edge cases to keep in mind: the end could race with the grant arriving, and the end could be fired before any request is sent. The status-triggered fire avoids timing guesses in the second case. The first case relies on the route's promise rather than on sleeps. I'll also extend the file's header comment to mention the client's end cutting the flow short, before and after the grant.